The render benchmark runs each case at a fixed thread count of 8, 2 or 1, and it caps only TBB's parallelism. The decoders, scalers and our own workers still size themselves from the whole machine. A "2 thread" run is therefore not really two CPUs, and on a box with a different core count the fixed numbers mean little. The benchmark should measure one thread, and also every CPU the process's affinity mask allows, with every pool following that mask. Then `taskset -c 0,1 render_bench` gives an honest two-CPU figure. The results should report how many threads were actually used.

Today BM_Compositor and BM_DecodeAndComposite each build a tbb::global_control with max_allowed_parallelism set to the threads argument. sizesAndThreads registers 8, 2 and 1 for both 1080p and 2160p sources. That knob reaches TBB and nothing else. In BM_DecodeAndComposite the frame reader decodes and scales, and those pools probably take their size from the hardware rather than from TBB. So the 2-thread row mixes a capped compositor with uncapped decode. The 8 row also assumes the machine has at least eight CPUs, which it may not.

The project's media layer has a ThreadLimit in platform/media/Threads.h. The other benchmarks (the image bench, the sound mix bench, the player timeline bench) are moving to it at the same time. Its constructor takes an int, and its threads() returns the count in effect. Those other benches pass 0 to mean "all allowed" and use threads() as the reported count. I will use it the same way here rather than keep a local TBB cap. That gives one mechanism for the whole suite, and the affinity mask then decides the CPU count, so pinning the process with taskset is the way to measure two CPUs. I am not adding more argument values to sizesAndThreads, because a number that ignores the mask is exactly the problem.

Concretely, the threads() helper now returns int instead of std::size_t, since ThreadLimit takes an int. Both benchmarks construct a const media::ThreadLimit from it and write limit.threads() into state.counters["threads"]. That way a "0" row shows the real count. sizesAndThreads registers {0, 1} per source height, and the arg name becomes "threads(0=all allowed)" to match the other benches. The tbb/global_control include goes, Threads.h comes in, and the header comment is rewritten to describe one thread versus every allowed CPU, with the taskset example.

There are edge cases to watch. Under a one-CPU mask, the 0 and 1 rows should both report 1, and that is fine as long as the counter makes it visible. ThreadLimit lives for the whole benchmark function, so any pools created or resized inside it must honour it. The synthetic movies are built once and cached by syntheticMovies(), probably before some limits take effect. I need to check that the cached reader or decoder state does not keep threads sized under an earlier limit. The manual-time accounting and the compositor-share counter stay as they are.

To check it, I will run with `taskset -c 0,1` and confirm that the threads counter reads 2 for the 0 rows and 1 for the 1 rows. I also want to confirm that a process-wide thread count, such as from /proc or top during a run, stays within the mask for the decode case. That is the part the old TBB-only cap got wrong.